Some lines in the bridge and its benchmark programs run past the project's column limit. The markers printf in the maximal-scene benchmark is one of them. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In this benchmark's main, the report line for /vek/markers has its format string on the same line as the std::printf call. That line is longer than the column limit the other wrapped lines keep to. The arguments also sit under the open parenthesis, so they cannot move left to shorten it. The limit is probably the one set in the formatter configuration, which still needs a look. The fix I want is the formatter's usual style. The call opens on its own line, and the string literal and the arguments follow with a plain continuation indent. The format string itself stays untouched: the specifiers %lld, %.1f, %.0f and the two %zu stay in the same order as matched, the per-second rate, the missed count, the fewest==SIZE_MAX guard and most.

The same kind of overlong line turns up in the latency benchmark, the publisher opening, validRosToken, toRos and statusLine and runBridge, so I rewrap those as well. Only whitespace and line breaks change anywhere. There is no logic to test beyond the build passing and the formatter check coming out clean.